The sync-order test for a whole job checks only part of what a checkpoint or the published description relies on. It confirms that tile bytes are synced and that each file's entry in its folder is synced. It does not confirm that the prep, fragmented and public folders, or the data directory itself, have their own entries synced into their parents. It does not catch a tile file whose removal never reached the disk, so that file could return after a power loss. It also never runs a job whose merge or pyramid writes a second data file. All three should be checked before the checkpoint or description that counts on them.

Today the ledger listens to the sync hook for three events: a file's data synced, a folder synced, and a replacement about to happen. At each checkpoint or publication it walks the fragmented, prep and public folders. For every tile file there it checks that the bytes counted on were synced and that its entry was made durable by a later sync of its folder. It keeps only the sequence number of each folder's last sync, so it cannot tell which names that sync covered. Nothing in it looks one level up at a folder's entry in its parent. Nothing notices a file that has vanished from the live tree but may still be on the disk.

To see either gap I need the listing of each folder sync: the names present when it began and the names left when it ended. The hook's folder note now carries these as entries_before and entries_after, and its types live under test::, so the ledger's signatures follow. I record a Listing with covered taken from entries_before and left taken from entries_after. A sync makes durable what was there when it started, and a removal is durable only if it was done by the end. Names that changed during the sync could be either, and I treat them as unknown rather than guess.

The watched folders are the data directory's parent, the data directory, prep, fragmented and public. At each moment I do two things. First, every watched folder that exists, except the outermost, must have its name in its parent's covered set. Second, any name in a watched folder's left set that is a tile file (.zls, .zlm, .iqs, .iqm) or a watched folder, and that no longer exists, is a removal that was never synced. I limit the second check to those names on purpose. Checkpoint temporaries and other scratch files come and go, and a power loss that brings them back harms nothing here.

Some edge cases matter. Folders that exist before the job starts are already on the disk, so the constructor seeds each listing with the folder's current names as both covered and left. Otherwise pre-existing folders would be reported as unsynced. Listing a folder that does not exist yet must not throw; it gives an empty set. The outermost folder is skipped in the parent check because its own parent is not watched.

The removal checks need a job that actually removes and renames across several data files, and today's job fits in one file per stage. I set max_data_file_bytes to ROLLED_DATA_FILE_BYTES, one million bytes, so that the merge and the pyramid roll over, as that constant's comment states. I also note a kind for every file with bytes counted on whose stem ends in "-1". The test then expects a second .zls and .iqs to have been checked in both prep and public. Without that, the new limit could silently stop biting and the test would still pass on single-file output.

The header comment should state the stronger claim: folder entries up through the parent, and tile removals durable before the checkpoint. It should also say that it is the system's syncs, as the hook hears them, that are ordered. Engine, finalizer and folder-creation code probably need their own changes to pass. That is, folders made and synced into their parents from the outermost down, and clean-up removals synced before the cleaned checkpoint. I still need to check those against this test.